The mixer/effects tab heading marks its shown tab for screen readers by making the buttons checkable and checked. This misreports them as toggle buttons, and a click briefly flips the check state away from the tab that is actually shown. Assistive technology should instead see a real tab list, with the visible tab reported as the selected page tab. The mixer view tests should check for that.

Right now TabHeading calls setCheckable(true) on each LWPlainButton and, in restyle(), setChecked(shown). The comment says this is how Qt's accessibility marks the selected member of a set. The mixer view test asserts isChecked() on heading->button(MainTab::mixer) and MainTab::effects. The trouble is that a checkable QAbstractButton is announced as a toggle, not as a tab. A click flips the check state, and restyle() has to put it back after m_onSelect runs. I'd rather give the heading the PageTabList role and each button the PageTab role, and report selection through the accessibility helpers in kit/LWAccessible.h. Then the button is no longer checkable, and clicks can't desync the state at all.

The test can't lean on isChecked() any longer, because those buttons won't be checkable. It should read the selection the way a screen reader would, through lwAccessibleSelected on the button. It needs to pin down three things: the mixer tab is selected on first show, after clicking effects the new heading reports effects selected, and mixer is no longer selected. It keeps the colour checks of textPrimary and textTertiary next to these. The test file includes kit/LWAccessible.h for this. The restyle() call after the click stays, since the colours still need updating when the page isn't replaced.